The claim bubble should come down two seconds after the claim it shows, and a claim by another seat within that time should start its own two seconds. Today the main tick times the bubble itself, apart from the display that puts it up.

Right now MainTick::Pass bumps net.g_vBubbleTicks every pass. When Due(net.g_bBubbleShown, net.g_vBubbleTicks, kBubblePeriod) fires at 40 passes (the 2 s the constant's comment gives), it calls chat.HideClaimBubble. So the timer state sits in the net globals and the hiding sits in the chat subsystem, while the claim display owns the ClaimBubble that ShowAction raises. Whether a new claim resets that shared count depends on code apart from the display, and that is fragile. I would rather the bubble count its own passes. I will add a BubbleTick to the claims interface and give the null implementation an empty body. WindowClaims forwards it to the display when one is set, and the display calls m_bubble.Tick(m_ctx.scene). MainTick then calls claims.BubbleTick on every pass, with no period check, and I drop kBubblePeriod, the counter increment and HideClaimBubble from chat and its fake.

The test fake should count these calls rather than log them, since they happen on every pass. The display test should show a claim, tick 30 times, then show a claim from another seat. The first seat's speech control should be hidden. After 39 more ticks the new speech and Words controls should still be visible, and the 40th tick should hide both. That proves the new claim restarted the count.